The simulated LAN keeps per-cable frame counters and a per-machine namespace name that nothing needs. Every frame pays for atomic increments in the hub's forwarding loop, and the shared mapping carries 64-bit atomics only for those counters. The test LAN should offer only what tests use: impairments, addresses and entering a machine, without the frame accounting.

Right now the `Lan` class exposes a `Frames` struct (fromMachine, toMachine, dropped) through `Counts(k)`, plus `Namespace(k)` for naming an `ip -n` target in failure messages. The hub process backs the counts with three `std::atomic<uint64_t>` fields in `PortControl`. It bumps them on every frame received, on every drop for size, cut or loss, when the held-frame pool is full in `Keep`, and when a held frame's cable is cut. The static_assert on lock-freedom names those 64-bit atomics. I take it the counts and the namespace name are no longer relied on, but I still need to check for remaining callers.

I am removing the struct, both accessors, and the counter fields. The drop paths stay: they only lose the increment and become plain `continue` or `return`. The lock-free assertion moves to `uint32_t`, which is what the remaining controls are. The kFrameMax comment should stop saying "counted". Behaviour must not change: cut, loss, oversize and full-pool frames are still dropped. A build over all callers will confirm nothing still calls `Counts` or `Namespace`.